On high-DPI screens the exchange and intersection bars on the chart look blurry. Each bar is drawn into a bitmap at chart-pixel size, then scaled up for the display, and the text in it is smeared most of all. The bars should be drawn at the screen's real resolution so text and edges stay sharp. Their size and layout in chart pixels, and the hour widths, must stay as they are.

Right now TBaseElement::SizeBitmap creates a QImage that is exactly width by height_ chart pixels. The Render methods of TExchange and TIntersection take w and h from bitmap_.width() and bitmap_.height(). At a display scale above one, that image gets stretched up, so the bars come out blurry. The cause is that the element has no idea of the device pixel ratio. I'll carry a PixelRatio in TElementGeometry, default 1.0, and also put it in TExchangeParams so SessionParams can pass it on.

In SizeBitmap I'll allocate qRound(width * ratio) by qRound(height_ * ratio) device pixels and call setDevicePixelRatio on the image. QPainter will then keep working in chart pixels and render text at full resolution. One thing breaks: bitmap_.width() now returns device pixels, so the Render methods would paint in a region that is too large. I'll store the chart-pixel width in width_ and expose Width() and PixelRatio(). Both renderers will then use Width() and Height(), not the image size. Dividing by devicePixelRatio at each call site is the alternative, but it is easy to forget and it rounds. A ratio of zero or below falls back to 1.0. When the bitmap is empty, width_ is reset to 0.

Any code that composes these bitmaps and reads bitmap().width() for placement probably also needs a look, since that value is now in device pixels. Tests should check that at ratio 2 the bitmap is twice as large in each direction, Width() and Height() stay in chart pixels, devicePixelRatio is set, and a ratio of 0 behaves like 1.